When the program crashes or is killed while I am editing, the unsaved edits are offered back at the next start. That only works if the machine stays up. The working copy sits in the runtime folder, and that folder is a tmpfs. A reboot or a power cut after the crash empties it, so the edits are lost for good. The working copy should survive a reboot, and it should stay as private as it is now. After a crash followed by a reboot, the next start should still offer the stored edits back.

Right now RunProgram calls PrepareRuntimeFolder once and takes three paths from the folder it returns: the instance lock (folder.path + "filter_cfg.lock"), the working copy (folder.path + "listfilter.ini") and probably the socket as well. The runtime folder under XDG_RUNTIME_DIR is a tmpfs, so everything in it disappears at reboot. For the lock and the socket that is what we want, because a stale lock after a reboot means nothing. For the working copy it is wrong. Crash recovery assumes the working copy and its record are still there at the next start, and after a power cut they are gone.

So the paths have to be split by how long they need to live. The lock and the socket stay in the runtime folder. The working copy moves to a per-user state folder, which PrepareStateFolder returns (under XDG_STATE_HOME, as the test environment sets it up). I don't want callers assembling the paths themselves, so I'll add PrepareRunFolders. It returns a RunFolders holding workingCopy, lock, socket and an error string. RunProgram uses it, and so does the killed-session helper binary. That way a test session finds its folders exactly as the program does, not by hardcoding root + "run/listfilter.ini". The other option was to keep the working copy in the runtime folder and copy it out at exit. I'm rejecting that because the whole point is surviving an exit that never runs.

There are some edge cases. If either folder cannot be prepared, PrepareRunFolders reports the error of the first one that failed, state first, and RunProgram refuses as it does today. The lock-failure message should now name the lock file itself, since the folder no longer identifies everything. The state folder has to be as private as the runtime folder, mode 0700. The existing privacy tests for backups and leftover temporary files look in the folder holding the working copy, so they must follow it to state/filter_cfg/. The same applies to where an unrelated killed session's changes are kept aside (unsaved_…_listfilter.ini). After this change that file lands next to the working copy, in the state folder.

On the test side, AppTestEnv has to create state/filter_cfg, export XDG_STATE_HOME and point paths.workingCopy there. The command-line and single-instance tests also need XDG_STATE_HOME, or they would write into the real home. The command-line test already checks that a run which only prints help leaves its folders empty, and it should check "state" too. The killed-session helper takes the lock through AcquireInstanceLock, the way the program does. That makes the lock file the one thing left in the runtime folder after the kill.

In this recovery test file I'll add a StateFolder helper and switch the old env.Root() + "run" references to it. The new test, editsOutliveAReboot, runs a killed session first. It checks that the runtime folder holds only filter_cfg.lock, which pins down that the working copy is not stored there. Then it simulates the reboot by deleting the runtime folder and recreating it empty.

After that, the test calls PrepareRunFolders the way a fresh start would. It checks there is no error, that workingCopy equals the environment's path, and that the state folder has mode 0700. Then it starts the window with a scripted Yes. The recovery message has to name the document, the PDF group has to show Resolution 300, and the document on disk has to be unchanged. That shows the edits came back from the surviving working copy and were not saved behind the user's back.